The build emits spurious -Wrestrict warnings under GCC 12 wherever a string literal is concatenated with a std::string using operator+. The warnings are false but they clutter output and break warnings-as-errors builds. The number formatting and quoting helpers should build cleanly while producing exactly the same text as before.

In ShortestForm, several expressions start from a literal and add a std::string: "0." plus a run of zeros plus the digits, "." plus digits.substr(1), and the sign "-" or "" plus whichever of scientific or fixed is shorter. Quoted wraps ToUtf8(text) as "'" + ... + "'". The literal-plus-temporary pattern is what GCC 12 wrongly flags with -Wrestrict. The fix I want is to build each string step by step. I start from a std::string, then use append with a count and a char for the zeros, append(digits, 1) instead of a substr temporary, and += for single characters. The exponent line already starts from an explicit std::string, so I leave it as it is. Sticking a std::string() wrapper on the first literal would also work, but appending piece by piece reads fine and avoids temporaries.

The same pattern also exists in the option Name helper, MeasuredFlight::Description and QuoteHead, so those need the same treatment, and QuoteHead should carry a comment saying why. Tests should pin the exact output: fixed form with leading zeros after "0.", scientific form with and without a fractional part, the negative sign, and quoting of an empty and a non-ASCII string.